Opening a large table should not read every row's key before anything can be shown, but it does. Keys should be read only as far as they are needed and the rest filled in afterwards. Locate must keep giving the same answer as walking the table in its order. That includes case-insensitive and prefix searches on names with accents, ß, the Kelvin sign, the long s and Greek final sigma, where a search today may be slow or wrong. Rows that another program adds or deletes between reads must never show up twice, and deleting a row must keep record numbers consistent.

I plan to have the table read its keys in stages. It reads a small batch when it opens, then reads more as navigation needs them, and reads the rest in slices while the event loop runs. Locate then has to work when only part of the keys is known. The helper isAscii is going away, which probably means non-ASCII keys used to take a separate path. I want Locate to seek on the "COLLATE NOCASE" index order for any key. I will build every spelling whose case folding matches the key's, and above a limit I leave the extra spellings to the search condition. That is easy to get subtly wrong, so these tests have to be hard to fool.

The fixture puts 400 filler names, M001 to M400, ahead of thirty awkward names. That way the interesting rows lie beyond the first read and are not yet loaded when a search starts. The awkward names cover pairs that differ only by case or accent, such as JOÄO and JOAO, and ÂNGELA and ângela. They include the Kelvin sign next to KARL, the long s next to SARA, and ΣΟΦΊΑ, σοφία and ςοφ for the sigmas. They also have straße next to STRASSE, İzmir next to izmir, and Ø. STRASSE and straße matter because simple case folding does not equate them, while full folding would. The expected count of 404 plus the names assumes the base fixture already has four rows; I should confirm that.

I will not hand-write the expected positions. The test works out the answer by walking the rows with HasRow and ValueAt, comparing with toCaseFolded when the search is case-insensitive, and using startsWith for a non-empty partial key. That gives the first match in the table's order, which is what Locate must return. The keys are every prefix of every name in its original, upper and lower case. I add a few misses, such as "nobody", "JOÃX" and "ÂNGELO", and two filler keys, "M2" and "m399". Each key runs under all four combinations of loCaseInsensitive and loPartialKey. Before each search the test moves to Last. That row matches no key, so after a miss RecNo must stay where it was, and after a hit the current name must equal the walked row's name.

The second test pins down the lazy reading itself. Right after Open, AllRowsFetched is false and FetchedRowCount is below the total. A case-insensitive Locate for "z" must land past row 400 at the walked position, and RecordCount must then report the full total. Locate therefore counts its position from the start rather than from the part already read.

A lazy reader can see another program's inserts and deletes between two reads. The test moves 50 rows, inserts AAA and AAB, and deletes M300. A full pass with First and Next must then list no record number twice. The test does not require the new rows to appear before a refresh. After Refresh the count is one higher and the first row is AAA. Keeping track of rows by rowid, probably through the slot hash, is what prevents the duplicates.

Last, deleting a row must shift the later ones up by one. The test locates M100 and deletes it, after which the current row is M101. M200 must then sit 99 rows further on, Prior from it must give M199, and the count must be back to the total. I am also adding a grid test elsewhere. In it the table shows its first rows at once, reads the rest during processEvents, and the grid scrolls to the last row while RecNo stays at 1.